The comment above TwiddleTable says w_2k+1 = -w_2k, with both being square roots of w_k. That contradicts the tree it describes and the closed formula given right after it. Fix the description so anyone reading or changing the table fill gets the relation between node twiddles right.

The comment says node k splits modulo X^(2h) - w_k^2 into X^h - w_k (child 2k) and X^h + w_k (child 2k + 1). By that definition, w_2k squared is w_k, but w_2k+1 squared is -w_k, not w_k. The closed formula w_k = ω^(1 + 2·reverse_j(k - 2^j)) agrees with the split and not with the sentence. Take k = 1: w_1 = ω with ω of order 4. At the next level, w_2 = ω' and w_3 = ω'^3 with ω' of order 8. Then w_3 squared is -w_1, and w_3 is not -w_2 (that would be ω'^5).

So only the sentence is wrong. I am correcting it to say that w_2k and w_2k+1 are square roots of w_k and of -w_k. The formula and the tables stay unchanged. The reworked fillLevel stores root^(1 + 2r) at 2^j + reverse_j(r), which matches the formula. A useful test would check, for several k, that w_2k^2 == w_k and w_2k+1^2 == -w_k modulo the prime.